The report-viewer timing benchmark measures only how long it takes until the viewer first shows something. It says nothing about how long a large report takes to reach the viewer completely. If the viewer fills in parts over time, the full cost stays hidden. The benchmark should also report, next to the existing line, the time until every line of the report is in the viewer. That figure should be compared against reading the same entries alone, in the same format as the existing line.

In timeShown, the shown lambda builds the report lines with builder.Build(days, users), runs viewer.Execute(lines), and closes the viewer once something is shown, probably after the first paint judging by the painted counter. alternate() then runs it against read, which only counts entries, and prints the per-report time and the shown/read ratios. That figure tells me how fast the first screen appears. If the viewer loads text incrementally, it does not tell me when the report is complete. I want a second measurement, called whole, that closes the viewer only when everything has arrived.

The simplest signal is the report's text widget. I look up the QPlainTextEdit named memReport with findChild and, from a zero-interval QTimer tied to the viewer, check whether blockCount() has reached lines.size(). A zero-interval timer fires on every event-loop pass, so it sees progress soon after it happens, and Execute keeps running the loop. If the widget is not found, I assume the viewer has no incremental parts and close at once. That avoids an endless loop. The timer is local to the lambda, so it stops when the lambda returns. I reuse alternate with the same arguments and print a matching whole/read line so the two results line up. Adding the QPlainTextEdit include is the only other change needed here.